If a piece's path in the output folder is a hard or symbolic link to the source file, a split run appends lines to that piece and so writes into the source it is reading. The run should refuse that piece, report the problem clearly, and leave the source unchanged.

Today SplitRun::run opens the source and then hands each piece path to the PieceWriter. The writer opens with append, fstat's the descriptor and starts writing. Nothing compares the opened file with the source. If a piece is a link to the source, hard or symbolic, every append lands in the source, and the run can end up feeding on its own output. Comparing path strings would not catch this, because a link's path differs from the source's. The check has to compare device and inode. I will stat the source right after openSource succeeds and pass st_dev and st_ino to a new spare() on the writer, before any piece is opened. In openFile the writer already has the piece's fstat, so the match costs nothing extra. On a match it fails with a new Spare step, which maps to RunFailure::PieceIsSource. It also takes back the piece count, since that piece was never written.

Pieces before the linked one may already hold lines, so PieceIsSource belongs in FailsAfterWriting. Both front ends need wording for it, and the CLI should not append an errno message. A test should cover both a hard link and a symlink. The first piece is an ordinary file and the second is the link. It should check that the source is byte-identical afterwards and that the error path is the second piece. It should also check that only one line was kept, so piece one is its old text plus "a", and that no third piece exists.